When a pawn reaches its last rank, the game puts a default piece there before the player has chosen one. That is a queen in standard games, or an amazon for a variant side that did not start orthodox. The move list, material count and evaluation all see that piece. Check, mate and stalemate are also judged on it, so a default queen can end the game in stalemate even when the player meant to pick a rook. The pawn should wait as a pawn until the choice is made, and the game should be judged only on the piece actually chosen.

Today `movePiece` builds the move with `_defaultPromotionTypeForMove`. That helper returns queen for the standard rules profile, amazon for a side whose start was not orthodox, and queen otherwise. So the board carries a real piece while the promotion request is still open. `_moveCompletion` then runs `kingInCheck`, `kingInCheckmate` and `refreshDrawState` against that placeholder. A queen that stalemates the opponent therefore ends the game before `promote` is ever called. The LAN path is already half right: it rebuilds the move with `ChessPieceType::promotion` before `requestLanPromotion`. The local path is the odd one out.

The fix is to stop choosing for the player. The local move carries `ChessPieceType::promotion` just like the LAN one, and the LAN call can take that same move directly. The default-type helper then has no callers and goes away. I could keep the default piece and just suppress verdicts while the request is open. But then the placeholder would still show on the board, in notation and in material. A state where the moved piece's type is literally `promotion` is easier to recognise from anywhere.

That recognition belongs in one shared predicate, `promotionPending(board)`. It is true when the last stack entry is a promotion whose moved piece still has type `promotion`. `promote` uses it as its guard in place of the hand-written moveStack check. The hand-written check would have accepted a second `promote` on an already completed move. With the predicate, a repeated choice does nothing, because the piece type is no longer `promotion`.

In `_moveCompletion` I compute `pending` once. Check and the checkmate/no-reply test are skipped while it holds, and so is the draw-state refresh. The turn change still follows `options.changeTurn` as before. The verdict arrives when `promote` completes the move with the real piece.

Other places have to change with it. The material badge has to count the waiting piece as a pawn. `armyPointsOnBoard` presumably gives nothing for the `promotion` type, so the promoting side would otherwise look a pawn down. Restoring a saved game has to work too. The side to move becomes the owner of the waiting pawn, the promotion request is raised again, and `refreshDrawState` is skipped while the promotion is pending. The notation code should print something like `a8=?` for the waiting move. The SVG asset name for the promotion type should be the pawn's, so the board shows a pawn. I still need to check those two in their own files.

Tests should pin these points for both an orthodox FEN and a variant-army FEN. While pending, the square shows a pawn, the move list reads `1. a8=?`, and the turn has not changed. After the choice, the right type stands and the turn passes. A second `promote` leaves the piece as it is. A stalemate position should show that queen and bishop stalemate while rook and knight do not, so the verdict depends only on the chosen piece. There should also be an autosave round-trip taken while the promotion is pending. It should restore the waiting state, the side to move and the request, and then accept an archbishop.